File names whose bytes are not valid UTF-8 cannot be moved. When the program is given such a name, the byte string that reaches the kernel is not the name on disk. The same happens with the executable's own path. File arguments that look like toolkit options, such as "-style", are also taken by the toolkit instead of being treated as files. Every argument should be handled as a file with its exact bytes. A name that cannot be turned back into bytes should be refused. It should never be replaced with a similar name.

Today the parameters come from QCoreApplication::arguments(), minus the first entry. Paths reach the kernel through QFile::encodeName. The executable's path comes from QFile::symLinkTarget on /proc/self/exe. That route goes through Qt's locale decoding, so a name that is not UTF-8 probably does not come back as the bytes it started as. Also, because QApplication sees the full argv, it takes names like "-platformpluginpath" as its own options. I will make a lossless decoding instead. Valid UTF-8 sequences are checked against Unicode's well-formedness table: no overlong forms, no surrogates, nothing above U+10FFFF. Any other byte becomes the lone surrogate U+DC80 + (byte − 0x80). Encoding reverses that mapping. Any other lone surrogate makes encoding fail, so ToNativePath refuses the path. ReadWholeFile and ReplaceFileWhole then return EINVAL rather than falling back to a nearby name. Because kept bytes are lone surrogates, the screen needs a way to show them as U+FFFD. I will add a test for them (HoldsRawBytes) and a display form (DisplayText).

main() will call SetCommandLine before QApplication exists and give the toolkit only argv[0]. SetCommandLine makes each argument absolute against the current working folder and removes "." levels and doubled slashes. It leaves ".." alone, because a symlink may come before it. The executable's path will come from readlink into a PATH_MAX buffer. Other users of encodeName and of display text still need a look. Tests should pin down the round trip of invalid bytes, overlong forms and encoded surrogates, truncated sequences at the end of the input, refusal of stray surrogates, and the dot-level cleanup.